The ledger test helpers can only post sales and returns through a single hard-wired till. The crash test builds its own till setup by hand, which means each new test that needs a till has to copy that setup. We now want tests that run several tills against one shared database, for example to exercise conflicts between tills while postings are retried. For that, the helpers should be able to open an additional till with its own data folder and till number. Callers should also be able to see the full result of a posted sale or return, not only whether it succeeded.

The shared ledger helper header currently offers `ledgerParameters`, the seeding routines, `ledgerMember`, `postLedgerSale` and `postLedgerReturn`. The two posting helpers build a ticket and a settlement, call `PostSale` or `PostReturn`, and return only the `.status` of the result. The crash test opens its till in a local `openTill`. That function makes a `DataFolder`, ensures the folders exist, writes the default param ini and constructs a `TDM` on the folder root. It then points the ini at the folder, calls `openWith` on SQLite settings, logs in as `schema::kAdminName`, sets the operator number to "0001" and the till number to "001", and applies `ledgerParameters`. None of this can be reused, and the till number is fixed.

`PostSale` and `PostReturn` now wrap their posting in `RetryTransient` so that deadlocks and serialization failures between tills run the posting again. Testing that needs two or more `TDM`s on the same database, each with a distinct till number so ticket numbers do not clash. It also probably needs a look at what each posting actually produced, such as the ticket number or the record, and the status alone does not give that.

I'll move the till-opening body into the header as `openLedgerTill`. It takes the data directory, the `ConnectionSettings`, and a till number that defaults to "001". Taking settings rather than a SQLite path keeps it usable for server-backed dialects as well. On an open failure it keeps the same behaviour as before: `ADD_FAILURE` with the error, then return null. The login check stays an `EXPECT_TRUE`. The header therefore needs DataFolder, Initializer (for `writeDefaultParamIni`), Operators (for `Login`), Schema, gtest and `<memory>`. Putting gtest macros in a header is acceptable because only tests include it. The crash test's `openTill` then reduces to building the settings and delegating. I would rather do this than add a separate multi-till helper, because a second copy of the setup would drift from the first.

For the posting results, I'm adding an optional out-pointer, `PostSaleResult *posted` and `PostReturnResult *posted`, defaulting to null. Existing callers compile unchanged and keep receiving the `OpResult`. The pointer is filled only once the actual post call runs. Early refusals from building the settlement return before it, so in those cases the out-value stays untouched. Callers should check the status first.

Tests should show that the crash test still passes through the shared helper. A concurrency test would then open two tills with different numbers, such as "001" and "002", post conflicting sales, and read the returned results to check that both land and the books still balance.